Cameras offer 14-bit grey (Mono14), but the public image formats have no 14-bit grey, so an application cannot ask a FIFO for it or have saved images keep a 14-bit range. Support 14-bit grey as a public format, delivered to the driver as 16-bit grey.

Today qf_convertToInternalImageType maps -1 to -1 and the numbered range 1..19 through kPelOfPublic. Any other value fires a debug assertion and gives -1. A 14-bit grey format therefore has nowhere to go. I won't push it into the 1..19 table, since that range round-trips through qf_convertToPublicImageType with pel types 0..18. I'll give it a value outside the range, 32, and map it one way to qe_pelType_mono16. The drivers then deliver 16-bit samples, just as they do for the 10- and 12-bit grey kinds. It has no public inverse, so mono16 still converts back to plain Grey16. The existing round-trip loop stays valid.

Several other places need it too. The header comment on the conversion, the format-name table ("grey14"), and the raster writer all have to handle it. The raster writer must give it 14 significant bits. In this test I pin down that converting Grey14 to internal yields qe_pelType_mono16, with no assertion firing. The image-file test should also check that a 14-bit image keeps its range.